Relief undo only goes one step. Only one relief redo copy is kept, and UnDo/ReDo with the relief shown swap the work file with the newest backup of the other direction. Repeated undo therefore never reaches the older relief backups, and redo cannot walk forward again. We want a relief undo and redo history several steps deep, newest first. UnDo and ReDo should restore whichever point, drawing or relief, was taken last, so mixed sessions unwind in the right order.

Today the header says the relief undo copies "RelSichU" + n are limited to 0..4 but the redo copies "RelSichR" only to 0..1. RestoreRelief just copies the work file into the other direction's slot 0 and copies slot 0 of its own direction back. The older undo copies never move, so a second relief UnDo restores the same file again, and there is only ever one redo step. RestoreUndoPoint also decides drawing versus relief purely by WorkMode 1. An undo taken in the drawing after a relief change, or the other way round, can unwind out of order.

I'll treat both relief directions as stacks of five, newest at 0. Restoring shifts the other direction's stack up, losing the oldest, and puts the current work file on top. If that copy fails, I shift it back down. Then the restored backup leaves its own stack and the older ones move nearer the top. To pick the store, I keep a small log of which chain each point came from, drawing or relief. A new drawing point clears the redo log, and restoring moves an entry across. While the relief is shown, the relief chain always wins. SaveReliefUndoCopy probably needs to note a relief point too; I still have to check that. Tests should check that five successive relief undos restore files in the right order and that redo retraces them. They should also check that a failed copy leaves the stacks intact and that mixed drawing/relief points unwind newest first. The header comments need rewording to match.